Starting a training reads the whole chosen word base with no limit. A huge file, or a link to something endless such as an entry in /proc, freezes the window. Reading should stop at a sane size and tell the user, in the settings language, that the base is too large, so they can pick another file.

Today pick(QIODevice&) reads chunks until read returns 0 and fails only when read returns a negative value. A regular file that is huge, or a link into /proc that reports itself as a file but never ends, keeps the loop running on the GUI thread. The path overload already rejects pipes and other non-files. I will add a PickError value, TooLarge, and a public constant, maxBaseBytes, set at 256 MB, far beyond any real word list. The caller's error text can then quote the limit from the constant instead of repeating the number. I am not checking the file size before reading, because a /proc entry reports a misleading size; only counting the bytes actually read is reliable.

In the loop, I will cap each read at min(chunkSize, maxBaseBytes + 1 - size). One byte past the limit proves that the file goes on. If size + n exceeds the limit, the result is TooLarge. A read error still gives Unreadable. The edge case to test is a base exactly maxBaseBytes long, which must pass, and one byte more, which must fail. The "named pipe would block forever" note in the header goes, since the reason now lives in the regular-file check. pickErrorText needs a TooLarge case.